The town test checks that every GPU texture created during the run is deleted once at shutdown, but it does nothing of the kind for meshes. A mesh that is never unloaded, or one unloaded twice (for example, a merged mesh and its source both freeing it), would go unnoticed. The test should also confirm that every uploaded mesh is unloaded exactly once.

At shutdown the fixture already compares two snapshots, `before` and `after`. It takes the difference in textures created and textures deleted, prints both numbers, and uses EXPECT_EQ to require that they match. Meshes have the same ownership risk. Merged meshes borrow from the models, so a mesh could leak, or be freed both by the merged result and by the original. The texture check cannot catch either case. I am assuming the counter struct has, or will get, `meshesUploaded` and `meshesUnloaded` fields that the renderer increments. If it does not, those counters need to be added and incremented in the other files, and that still needs checking.

I am copying the texture pattern exactly. I take the difference between `after` and `before` for each counter so that earlier tests in the process do not affect the result. I print the counts with the same "town:" prefix using unsigned long long casts, and I add an EXPECT_EQ with a message. Equal counts allow a leak and a double-free to cancel each other out, but the texture check has the same limit, so I accept it. I am also updating the header comment so it says meshes are covered as well as textures.